The hand-off tests are harder to read and maintain than they should be. Several of them build a patient record as if every value had been typed on the screen, and each repeats the same five store calls. The missing-first-name test instead reaches its record through the harvest path, although harvesting has nothing to do with what it checks. One test also pins the byte-level conversion of text to the Windows code page, which is not hand-off behaviour. I want these tests to state only what they check, with the typed-record setup written once.

Today the fixture offers helpers such as WriteEarlierHandOff, ExpectEarlierHandOffUntouched and OnlyReport, but nothing that builds a SharedState. AProgramThatCannotStartIsReportedAfterTheFilesAreWritten takes Example() and calls StoreTyped by hand for Nom, Prenom, DateNaissance, NumDossier and NumSS. MissingFirstNameWritesNothingStartsNothingAndItsWordingFollowsTheTitle takes a different route: it calls BeginHarvest, then StoreHarvested for Nom ("EXEMPLE") and Prenom (four spaces). That test is about LaunchSidexis refusing a blank first name, leaving the earlier hand-off whole, starting nothing, and wording its message from the title. None of that depends on where the values came from, so the harvest setup only adds noise and ties the test to the harvest API.

I will add a static helper to the fixture, Typed, that takes a HandOffValues and returns a SharedState with all five fields stored through StoreTyped. It sits next to the other helpers. The program-start test becomes Typed(Example()). The missing-first-name test becomes Typed with "EXEMPLE", four spaces, and three empty strings. I considered a helper taking only the fields a test cares about, but HandOffValues already has all five fields and Example() returns one, so passing a whole struct keeps the helper simple and the call sites readable.

One difference to check is that the missing-first-name test now stores empty typed values for DateNaissance, NumDossier and NumSS, where before those fields were never stored. The refusal should come from the blank first name. I will confirm that LaunchSidexis still refuses for that reason and that the message the test expects is unchanged. The test's expectations, that nothing is written or started and that the wording follows the title, stay as they are. The four-space first name still tests that whitespace counts as missing.

I will drop TextGoesThroughTheCodePageOneBytePerCharacter. It checks that "È" becomes 0xC8 and that "Ł" becomes '?', one byte per character, and that the length byte counts them. That is a check of code-page conversion, not of the hand-off. The coverage should probably live next to wherever that conversion is implemented, and I need to make sure a matching check exists there before this one goes, so the behaviour is not left untested. LengthByteOf128AndMoreIsOneRawByte stays, because writing the length as one raw byte rather than converting it is hand-off behaviour. Its comment still mentions the code page, which is still accurate.

Afterwards, every hand-off test should still pass with the same expected bytes and messages: BothFiles equal to kExampleN + kExampleA in the failed-start case, the earlier files untouched in the refusal case, and programs_.started empty. The helper itself needs no test of its own.